The step that takes the refresh token another host stored in the shared ini file makes every caller read that file first and hand the value in. Both callers do exactly the same read and hand-off, which is noise and a chance to pass the wrong value. The step should fetch the stored token itself, and its declaration comment should describe it that way. What it does should not change.

Today AdoptStoredRefreshToken takes a const CString& stored. Both of its callers pass ReadStoredRefreshToken() straight in. The first is GetAccessToken, when no access token is held. The second is RefreshAccessToken, after a 400 or 401 answer, before sending the request once more. No caller passes anything else, so the parameter only adds a way to hand in a value that is not the one of record. Its own comment already calls the stored token the one of record. I move the read into the function as a local and drop the parameter. The alternative would be a separate overload that reads and forwards. That keeps two entry points for one job, so I don't choose it. The rest stays as it is: the early return when the stored value is empty or equals refreshToken, the adoption, and the character being learnt again.

The header declaration and its comment must change to the parameterless form. Any other caller in the project still needs a look, probably none. A test should pin down three things. An empty stored key leaves refreshToken untouched and returns false. A matching stored token returns false. A different one is adopted and returns true, so RefreshAccessToken sends a second request after a 400 or 401.